When a game registers its own font files, each one is read into memory in full, whatever its size, and stays there for the rest of the run. A game folder with a few very large font files, for example fonts padded out to a gigabyte, makes the process hold gigabytes just for fonts. That can exhaust memory before the game even starts. Font files too large to be plausible, or too large for the memory left in the budget, should be refused without being read. Normal fonts should still load, and the game should carry on without the refused ones.

Right now Fnt_AddPrivateFontFile allocates a shared vector and calls ReadWholeFile on the path with no size check at all. It then probes the bytes with FT_New_Memory_Face at index -1 to count the faces, and opens up to 64 faces. Every face that has names gets a PrivateFace entry whose FaceSource shares the vector. Because FaceSource and every Face opened later hold that shared_ptr, the bytes live as long as any registration does, which in practice is the whole run. Nothing tracks how much font data is held, and nothing ties it into the budget the image code already keeps.

The fix is to refuse oversized files based on their size, before any read. I'll use the whole-file reader from platform/files/whole_file.h, Fil_ReadWholeFileInto, which takes a byte limit and returns a WholeFileRead result. I only accept WholeFileRead::Read with non-empty bytes. The limit is the smallest of three values: the per-file ceiling kMaxFontFileBytes, the room left under kMaxHeldFontBytes after what fonts already hold, and the room left under kMaxHeldImageBytes after HeldImageBytes(). If the running totals have already gone over, that room can be negative, so I clamp it at zero, and then any non-empty file gets refused. I need to confirm those constants exist in base/size_limits.h or add them there. I also need to confirm that the read fills CountedBytes in a way that counts toward the held-image total, which is what the comment claims.

To track the font total I'll wrap the bytes in a FontFile. It holds the CountedBytes and the amount added to a global atomic g_heldFontBytes, and its destructor subtracts that amount. I make FontFile non-copyable so the count can never be subtracted twice. FaceSource and Face switch to holding shared_ptr<const FontFile>, and openFace passes bytes.data() and bytes.size() to FreeType. I'm keeping memory faces rather than moving to FT_Open_Face with a stream, which the path branch in openFace might suggest. FreeType reads table data in place from a memory face but copies it from a stream, and it would do that once per size and outline. So reading the file whole, capped, is cheaper than streaming.

On edge cases: I only set `counted` after a successful read, so a failed read subtracts nothing. If library() fails, or the probe fails, after the count has been added, the shared_ptr drops and the destructor gives the count back. The same happens when no face has names. Two threads adding fonts at once could both see the same room, because the load and the add are separate steps. That overshoot is limited to one file each, and relaxed ordering is enough for a budget like this.

Anything that compared FaceSource relies on operator== over the pointer, and that still works with the new type. Any other code that touched `memory` as a vector needs a look. The existing behaviour stays the same: an unreadable or non-font file returns -1, and a file with faces returns the same as before.

The test should run the game as a process, with three fonts padded to 1 GiB (big.ttf, big.ttc, big.otf) next to a normal game.ttf. It should assert that the peak memory stays under 512 MiB and that the game reaches its end event, so went-on.txt contains "on". That pins down two things: the large files are never read, and refusing them doesn't stop the game. The test skips under the address sanitizer, because the sanitizer's own bookkeeping distorts the memory figure.